Several source files, this fuzz harness for the packed-record routines among them, have drifted from the project's clang-format style. Some calls are broken at the wrong point, a nested conditional is laid out oddly, string concatenations wrap unevenly, and elsewhere there are misordered includes, misaligned comments and lines running past the column limit. The formatter's output should become the only source of truth, so that a run of the formatter leaves the tree untouched and future diffs show only real changes. Behaviour must stay exactly the same.

In this file, the per-item size sum in record_of breaks the multiplication after the opening parenthesis of static_cast. The width choice in store_items chains two ternaries, and its arms sit at odd indents, so it is hard to see which width goes with which type character. The FUZZ_CHECK messages in fetch_items and whole_records also wrap at places the formatter would not choose. None of this is a defect in logic. It is layout that the configured style rejects, and it makes diff noise whenever someone runs the formatter locally.

The cheapest and most consistent fix is to apply clang-format to each affected file and accept its output as it comes. Hand-tuning would just drift again. For the nested ternary, the formatter aligns the conditions and results in columns (2 for '%', 4 for '!' or '&', otherwise 8), and that reads better than the current staircase. The split string literal in whole_records stays two adjacent literals. The formatter only re-wraps the concatenation, so the message text is unchanged. Other files get the same treatment: a sorted include list, re-aligned struct comments, and long calls re-wrapped.

I have to make sure that nothing but whitespace and line breaks moves. Operator precedence in the ternary stays the same because it still groups from the right. The literal concatenation produces identical bytes. The include reordering elsewhere probably has no effect, but it still needs a look to confirm those headers do not depend on order. No new test is needed. The existing fuzz and tool tests should pass unchanged, and a formatter check in CI would pin the style going forward.